The batch writer is checked against the reference writer only with random charts. Those probably never put a star row on the edges of the branch 0..15 / level 0..7 range, or past it. So the path that writes such rows in full has no direct check. I want a test proving that rows on and beyond those edges still come out byte-for-byte as before, including negative and extreme 16-bit values.

The batch writer gets the stars' pairs from a table that covers branches 0..15 and levels 0..7. A row outside that range is written in full, the same as it always was. The existing ten-thousand-chart test compares against reference::AppendChartJson, but its inputs come from real computations, so star values probably stay inside the table. An off-by-one in the range check, say 16 treated as in range or 7 left out, or a sign slip on negative branches, could go unnoticed. I would rather hand-build the edge cases than widen the random generator, because random values rarely hit the exact boundaries.

I load the reference tables from VELMORA_DATA_DIR and compute one ordinary chart from the query "1984-12-31 3 M". Then I overwrite a spread of StarTable entries (every ninth, starting at index 1) with chosen pairs. These cover in-range points (0,0), (12,7) and (15,7); each edge just missed, (16,0) and (15,8); negatives in each field; large values; and the int16 extremes. The entry at kPlacedStars gets (-7,16) as well. The test then checks that AppendChartJson with a null second argument matches the reference output exactly.